When a galaxy effect's rectangle hangs far past the edges of the picture, every star is still handed to OpenGL, even though most of them land outside the picture and can never appear. On large galaxies that are mostly off-screen this wastes a lot of drawing time. Stars that cannot reach the picture should not be sent. The pixels inside the picture must stay exactly as they are now, with no stars missing or clipped at the edges.

Right now `CGalaxyModel::Draw` calls `CGLMesh::RenderPoints` for the core and for the small and large star slices. `RenderPoints` sends every vertex in its range between `glBegin(GL_POINTS)` and `glEnd`. Nothing limits the work to what the picture can show. OpenGL clips the points only after it has taken and transformed each one. When the galaxy's rectangle mostly lies outside the picture, most of that work goes to stars that are thrown away.

I plan to cull on the CPU inside `RenderPoints`. It will take an optional window rectangle in window coordinates, bottom-up. It will build the modelview-projection product once from the current GL matrices and viewport, project each point, and skip points whose centre falls outside the window by more than a margin of `pointSize + 4`. That margin covers the point's half size and any rounding difference between my sums and the GL's. Points with clip w ≤ 0 are behind the eye, and I leave those to OpenGL. Without a window, the behaviour stays as it is now. A scissor box or a smaller viewport would not help, because OpenGL would still receive every vertex.

The model gets an `m_rectVisible`, where empty means draw everything, and `Draw` passes it to all three calls. The effect probably has to fill it from the part of the GL window that ends up in the picture, and that code still needs a look. A static `PointsSent` counter makes the saving visible to tests. The test seeds the random generator the same way and renders one 192×96 rectangle twice. Once it sits at (−120, −48) in a 64×48 picture, and once at (0, 0) in a 256×144 picture. The small picture's pixels must match the large one's offset by 120 and 48. More than 100 pixels must be lit. The small render must send fewer than half as many points.